Filtering large pictures with the region-border path is slower than it should be. The frame around the interior is computed on one thread. The left and right strips run the full picture height but are only a few pixels wide, so the filters' row loops barely get going and the strips cost far more than their area suggests. The box blur's column sums also redo the whole kernel height for every output row, even though consecutive rows differ by only one row in and one row out. Both should get faster. Every border mode, region and in-place call must still give exactly the bytes of one serial pass.

Today `Run` handles the frame before the interior, because in place the interior may overwrite source pixels the frame still reads. It makes up to four parts: the strip above, the strip below, and the left and right strips. Each goes through `PaddedPart` in turn, which builds a padded copy of that rectangle and calls `op` on it. The side strips are `x0` and `p.w - x1` pixels wide and `y1 - y0` rows tall. For a tall picture that means thousands of tiny row loops, each paying setup for a handful of pixels, all on the calling thread.

My plan is to cut each side strip into pieces of at most a fixed number of rows, 128, and place pieces of equal height next to each other in one padded source, so `op` sees a few wide rows instead of many narrow ones. This works because every piece's padded copy carries its own left and right margins. An output column at a piece's offset then reads only that piece's columns: offset through offset plus width plus `m.left + m.right` minus one. The outputs that straddle two pieces are computed and ignored. Each piece's result is a `colRange` of the shared output, starting at the running sum of the padded widths before it. I'd rather do this than widen `PaddedPart` or make the filters smarter about narrow images, because it leaves every `op` untouched.

Grouping follows from the loop. The top and bottom strips each start their own group. The first piece of the sides starts a group, and later full-height pieces join the current one. A shorter last piece starts a new group, since a group must share one height. The right strip's piece starts a group only when the left strip is empty (`x0 == 0`), because `add` drops empty rectangles. The groups then run through `cv::parallel_for_`. Each writes only its own parts' `res` and its own slot in a status vector, and the parts vector is fully built before any thread starts. Under `SerialRows` every part is its own group and a side is one piece, so the old serial behaviour stays available for comparison. A single-part group falls back to `PaddedPart` directly. All groups finish before `fast` touches the interior, so the read-before-overwrite order holds.

Separately, in `SplitCorrelate`, a plain box means unsigned sums, one term, no centre, and all `kh` column weights equal to one. For that case each output row's column sum is the previous row's plus the newest row sums minus the oldest. Unsigned wraparound makes this exact as long as every true sum fits the type. The oldest row has to be subtracted before `rowSums` overwrites its ring slot. The first row of every block still sums the full window, so blocks stay independent.

Edge cases to keep in mind: a side shorter than 128 rows gives one piece. An empty top or bottom strip must not leave `groups` without a starting entry, which the `groups.empty()` check covers. With no parts at all there are zero groups. A height that is not a multiple of the piece size exercises the remainder group.

For tests, the row-block comparison test should cover this path. Tall and odd pictures, in every border mode, with regions and in place, on one, three and four channels, must match one serial pass byte for byte. I'll extend its description and add colour medians, including one with an off-centre anchor, since they also run through the frame.